Writing a whole meet's e-certificates is slow, worst of all on a network share. Each PDF is flushed to disk on its own. Clearing superseded files then re-reads every affiliation folder once per event. With hundreds of files across dozens of events, that makes a long wait at the desk. Writing many files should cost about one flush and one folder listing per meet. It must still never leave a partial or empty file under a final name. A failure must not leave stray temporary files behind, and files already written must stay whole.

Today `write()` does everything per file. It creates the root's parent folders and opens the root and the affiliation folder without following links. It writes a `.tarvel-<pid>-<random>.part` file, calls `fsync`, checks `close()` for errors a share reports late, and then `renameat`s the file into place. `removeStale()` opens the root and walks every affiliation folder through `entriesOf`. It unlinks each `.pdf` that starts with the prefix and is not in `kept`. For a meet, that is one `fsync` and two folder opens per certificate, plus a full tree listing per event. The per-file flush is the real cost on a share, and the repeated listing comes next.

I want to split writing into two steps. First each file is written under its temporary name with no flush. Then a single `syncfs` on the root's descriptor flushes them all, and only after that does each file get its final name. The rename-after-flush order keeps the guarantee that a crash never shows an empty file under a real name. The root and folder descriptors are opened once through `folderFd` and kept in `rootFd_` and `folders_` until the commit. `write()` becomes stage-then-commit, so a single write also goes through `syncfs` rather than `fsync`. The other route would be to keep `fsync` per file and only batch the listing, but that leaves the main cost in place.

Failure handling needs care. If staging fails, whether from a bad name, a folder that won't open, or a short write or failed close, every temporary file staged so far is unlinked and the folders are closed. Nothing partial survives. If `syncfs` fails, the same happens. If a rename fails partway, the files already renamed stay as they are, each one whole, and the rest are discarded. `discardStaged()` must be `noexcept`, and the destructor must call it. Copying has to be deleted, since the object now owns descriptors.

For stale files, I'll list the tree once and lazily into `files_`, keyed by the part of the name up to the first `_` ("R012_"). Each commit adds its new relative paths under their prefix, so later removals see them. That turns prefix matching into an exact key rather than `startsWith`. This matches how the event prefix is made, but names without `_` are now never considered. `entriesOf` also filters non-PDF files during the listing. Removal opens the folder with `O_NOFOLLOW` again, as writes do. It treats `ENOENT` as already gone, because the list may be older than the disk. Files another desk writes after the listing are only seen by a new object.

The writer's new `writeEvents` batches events into shared documents. After each batch it calls `removeStale` per event, and `writeBatch` probably uses the staging calls so a batch costs one flush. That still needs a look. `syncfs` is Linux-specific, so the build targets deserve a check.

Tests should cover several things. Staging several files and committing returns their paths in order and leaves no `.part` files. A bad relative path or a failing folder during staging removes the temporaries staged before it. `removeStale` after a commit keeps the files listed in `kept` and removes the old ones with the same prefix. It ignores other prefixes and non-PDF files, and it tolerates a file that vanished after the listing. Destroying the object with files still staged leaves no temporaries behind.